The window retries opening or saving a file that another program holds locked, so that it keeps answering while it waits. That retry logic is written twice today, once for opening and once for saving, and each copy keeps its own counters and flags by hand. Both should follow one shared set of rules. A later open takes the place of one still waiting. Loading a new record drops a save still waiting. A save click while a save is already waiting is taken by that save. The lock patience the seams pass in still applies.

Right now frmMain keeps the retry state in loose members. These are a LockClock alias, a 100 ms LockRetryInterval, lockPatience_, openGeneration_, fileGeneration_ and saveWaiting_. tryOpen and trySave each take a giveUp time point and a generation, check that generation is still current, and re-arm a QTimer::singleShot while the failure is Locked and time remains. loadExecutable bumps fileGeneration_ and clears saveWaiting_ so a pending save falls out. The two paths do the same work with slightly different bookkeeping. Every new caller has to remember which counter to bump and which flag to clear.

I want one small object per kind of retry, parented to the window and given the patience. It should be able to start an attempt, replacing any attempt already waiting, and to schedule another try while patience lasts. It should also cancel, report whether it is waiting, and count runs. openRetry_ and saveRetry_ replace all the loose members. loadExecutable then just calls saveRetry_.cancel(). Save checks saveRetry_.waiting(). Splitting startSave from trySave keeps the single attempt separate from arming the retry.

One edge needs care: the overwrite question is modal, and a different file can be loaded while it is open. Before, the captured generation caught this. Now I record saveRetry_.runs() before asking and start the confirmed save only if the count is unchanged. That assumes a load moves the count, so I need to check that cancel really does move it. The confirmed save gets fresh patience, as it did before. I should check whether the chrono include is still needed once the header pulls in lockretry.h. Tests should cover several cases: a second open supersedes a waiting one, a load drops a waiting save, and a second Save click while waiting writes once. A load during the question must stop the overwrite, and an expired patience must still produce the locked-file message.